When a column is renamed in the structure tree, any code editors open on that column or on its attributes keep the old node name. The property sheet also keeps showing the old element. When a column is deleted, its editors stay open and attached to the deleted name. A later column given the same name would then receive their saves. Renamed nodes should carry their open editors and sheet with them, and deleted nodes should free theirs. Other nodes' editors should be left alone.

The editor pool in this file finds a slot's editors by checking `exists` and `myTab`. Today the only way to free editors is `releaseSlotEditors`, which frees every editor of a slot when its table closes. It hides the window and clears `exists`, `opened`, `xslEditShown`, `myElement` and `myFunction`. No function works on a single node. Each editor is tied to its node only by the `myElement` string. When the tree rekeys a column, editors keyed by the old name stay behind. After a delete they still point at a name that could be used again.

I will move the per-editor clearing into a `release` helper and the ownership test into `ownedBy`. `slotEditors` and `releaseSlotEditors` then reuse them and keep their behaviour. On top of these I add `rekeyNodeEditors`, which moves `myElement` from the old key to the new one within the slot. I also add `releaseNodeEditors`, which frees the slot's editors whose key is in a given list. I take a list because deleting a column removes its attribute nodes too. Both functions stay inside the slot, so another table with the same key is never touched.

On the editing side, renaming has to follow every key it rekeys. That means the column and each of its attributes, and it also moves the selection and the sheet's `currentElement`. Removing a column frees the editors of its own key and its attributes' keys before they are deleted, and clears the sheet. A test should open editors on a column, one of its attributes and an unrelated node. After a rename, the first two should show the new keys and the third should be unchanged. After a delete, only the unrelated editor should still exist.